The main window's status bar shows only a text message. It does not say which serial port is selected, whether that port is open, in use by something else, or missing. When a document is written and nothing opens it, there is also no quick way to reach its folder. The status bar should name the current port and its connection state. After such a document is written, it should offer an "Open folder" button beside the message.

Today the main frame's status bar holds a single message label, m_statusMessage, filled by ShowStatusMessage. The port menu labels already carry each COM number with its device, but nothing outside the menu shows which port is active or whether it opened. I am adding two labels for this. m_statusPort shows the port name, like "COM1  /dev/ttyUSB0". m_statusConnection shows "Connected", "Not connected" when the device is missing, or "Port in use" when the device is there but does not open. UpdatePortState refreshes both. Tests find the labels by object name, statusPort and statusConnection, so those names must be set. The port label's tooltip should match the full menu label. The state has to follow a port switch, File > New, and a lost port that comes back after its adapter returns. The tests pin each of these transitions.

For the folder, OfferFolder shows a QPushButton next to the message and stores the path in m_folderOffered. A click emits openFolderRequested(folder), and the app routes that to the controller's OpenFolder. The button stays visible only until the next message, so ShowStatusMessage must hide it again. Otherwise a stale offer would sit beside unrelated text. The header needs a forward declaration of QPushButton.